The window's text does not scale with its boxes. Fonts are sized in points, so under a different screen DPI captions grow or shrink while the control geometry stays fixed in pixels. Text then gets cut off or misaligned. Text should keep the same pixel height it had in the 96-dpi design, for example 8.25 pt should be 11 px, so that text and boxes always scale together.

Two more things are wanted. The banner pictures take the keyboard focus but have no caption, so a screen reader says nothing useful for them. Callers also need a simple way to ask whether a given label shows a result.

Today ToFont calls setPointSizeF with the spec's points, so Qt converts points to pixels at whatever resolution the screen reports. Every control's geometry, however, is twips divided by 15, which is fixed pixels at 96 dpi. Under any other DPI the two drift apart. I'll put the design resolution in the header as a constant. I'll also add a constexpr PixelSize that computes points × 96 / 72, truncated to int, and have ToFont call setPixelSize with it. The window test then compares pixelSize instead of pointSizeF. Truncation only matches the intended value if every font in the table lands on a whole pixel. The layout file should therefore static_assert that for every row, and pin known values such as 11, 13, 27, 35 and 6 px.

For accessibility, ControlRow gains an optional spokenName after buddy. It defaults to nullptr, so existing rows need no edit. Picture1 and Picture2 each get a distinct French description, and a test should check that the two names differ. ShowsResult is declared beside ResultBindings and does a lookup on valueLabel.